The File menu's Print New, Print Current and Print Solution currently do nothing: the play window reports every print as cancelled, so nothing reaches paper. Printing should produce a real page showing the window as the print state leaves it. It must also be testable without a real printer or dialog.

Right now PlayWindow::PrintWindow only calls Sync() and returns a Cancelled result. The model goes through its whole print sequence, recolouring everything black on white and showing the copyright line, and then nothing is printed. I want the window to ask for a printer. If it gets none, it returns Cancelled as before. If it gets one, it syncs again, grabs an image of client_, and passes that image to PrintImage. I grab client_ so that the title and menu bar stay off the page. Any focused cell inside client_ loses focus during the grab so its focus frame is not printed, and gets focus back afterwards. A QPointer guards that in case the widget goes away in between.

Calling QPrintDialog directly would block tests. So the window holds a PrinterChooser pointer that defaults to a QtPrinterChooser member, plus SetPrinterChooser. Passing null restores the default. The header needs PrintSupport.h, those members, and a lastPrinted_ image that tests can read. A separate issue is that showing the user grid or the solution turns the starting digits red again. PlayForm therefore needs to blacken the starter cells once more right before it prints. Tests should print each kind to a PDF through a scripted chooser and check a cancel, the page count, that the window is restored afterwards, and that no red starting digits appear, including when printing the solution.